Through PulseAudio, the gap readings between the two players are sometimes about 3 ms off for a few seconds while both are heard together. Player 2's speed is then corrected for a gap that is not really there, and that shifts what is heard by about as much. A small gap should be made up only once it proves to be real. Drift and larger gaps should still be caught as they are now.

Today PlayerFollower::sample averages eight readings and compares the mean with catchUpFrom. If the mean reaches it, a correction follows at once. With a 2 ms threshold, a brief 3 ms measurement error triggers a speed change, and that change is itself audible. I want gaps below 5 ms to be acted on only when the next decision finds the gap on the same side. Raising the threshold would instead lose real small gaps and drift. So I keep the last small gap's side in a new member. I clear it when a decision leaves the gap alone, when a correction is started, when the gap jumps and measuring starts afresh, and on engage().

Tests should pin down four cases. A single eight-reading 3 ms gap stays at speed 1.0. The same gap read twice gets corrected, with 1.006 expected. Opposite signs on consecutive decisions stay at 1.0. A 30 ms jump between two 3 ms gaps resets the confirmation, so the speed stays 1.0. The existing 11 ms case must still correct immediately.